The vsp tool's test for asking for MIDI ports with no working MIDI system assumes Linux. It forces a JACK server nobody runs and expects the "no MIDI system works here" failure. On Windows, whose MIDI system cannot give a program virtual ports of its own, that expectation is wrong. The test should hold on Windows too and check what the tool actually reports there.

Today PortsWithoutAWorkingMidiSystemSaySoAndFail sets JACK_DEFAULT_SERVER to a name that includes the test's pid. It then runs the tool with --ports and --midi-system jack and expects exit code 3, the message "cannot open MIDI ports: no MIDI system works here", and empty output. That only makes sense where JACK or ALSA exist. On Windows the failure comes from a different cause. Plain --ports, with no system chosen, should exit 3 with "this platform's MIDI system has no virtual ports". I probably need to check that the tool itself emits exactly that text on Windows. I am keeping the platform split inside the one test instead of skipping it on Windows, because a skip would leave the Windows path with no coverage at all.

The Windows branch should check the same three things as the JACK branch: the exit code, the message, and empty standard output. The JACK case stays as it is under the non-Windows branch. The later run that asks for an unknown system, winmm, uses the same environment. It still expects exit 3 on both platforms, so it sits outside the conditional. Separately, MidiTrace now opens its file without text mode, so trace lines end in a bare newline on every system. That probably matters for any test that compares trace files byte for byte.